When an order is annulled, the update to the order's consumption row can run against the wrong insurer's database. The voucher web-service call may wait long enough for another window to install a different insurer. The annulment must always land on the insurer the order was chosen on.

Today `abreConexion()` always takes a pooled connection from `estado().conexiones` under `estado().gConexion`, whatever is installed at that moment. In `prdAnulaOrden`, the IAPOS voucher call comes before the `UPDATE NORQ.Consumo`. While the caller waits, something else can probably install another insurer and change `gConexion`. The update then goes to that other database.

I want the writer to be told which connection string to use. So `abreConexion` takes a `QString` that defaults to `estado().gConexion`, which leaves every existing caller unchanged. Because of that default, the shared header now has to include `startup/Estado.h`. The private `ejecuta` helper takes the same kind of parameter with the same default. `prdAnulaOrden` captures the installed insurer at its start, using the snapshot class moved out of the validation window into the startup module as `ObraSocialInstalada`. It then passes that captured `conexion()` explicitly.

The snapshot also puts the whole insurer back when it goes out of scope. A test should change `gConexion` during the voucher call and then check that the `Consumo` row is updated on the original connection, and that the globals are restored afterwards.